The two helpers that report which coins are currently spoken for, by transparent outpoint and by shielded nullifier, are copy-pasted loops over pending payments and withdrawn send verdicts. If the rule for what counts as locked changes in one, it is easy to forget the other. Both should follow one shared rule, and their results should stay exactly as they are today.

Right now `locked_outpoints` and `locked_nullifiers` do the same two things. Each walks `data.pending` and inserts a vector from every entry: `inputs` for outpoints, `nullifiers` for nullifiers. Then each walks `data.exchange.sends` and, only where `withdrawn_height != 0`, inserts `spent_inputs` or `spent_nullifiers`. The only difference is which vector member they read. I want that structure to exist once. The natural seam is to pass the two member selections as pointers-to-data-member, one on `records::PendingTx` and one on `records::SendRecord`, into a helper in an anonymous namespace. The two public functions then become one-line calls with unchanged signatures, so callers need nothing.

I pick member pointers over a template taking lambdas because both fields have the same type, `std::vector<std::string>`, so one plain function covers both cases with no template noise. A boolean or enum switch would hide the mapping inside the body and put the branching back. The edge cases should behave as before. A send with `withdrawn_height` equal to 0 contributes nothing. An outpoint or nullifier that appears in both a pending entry and a withdrawn send collapses in the set. Empty vectors are harmless. A test should pin both functions on a fixture with mixed pending entries and sends, some withdrawn and some not. It should confirm that outpoints never leak into the nullifier set and nullifiers never leak into the outpoint set.